The command-line parser is one long function: each option is another branch in an if/else chain, with its value handling and error text written out by hand. Adding or changing an option means editing that chain and copying the same "bad X 'value' (hint)" boilerplate again. The same function also holds the checks between options that run after parsing. I want the parser reorganised so that each option is defined in one short place and the cross-option checks stand apart. Every option name, accepted value and error message must behave exactly as it does now.

Today `ParseCliArguments` does everything in one loop. It sends plain words, "-" and anything after "--" to `options.inputs`. It splits "--name=value" for long options only. Two local lambdas, `value` and `flag`, capture `i`, `hasInline` and `error`. A chain of string comparisons applies each option. After the loop, the same function checks the combinations: no input, -o together with --output-dir, -o with several inputs, mixed width/height units, and the two --reduce-noise conflicts. It skips those checks when help, version or list-presets is set.

The problem is structure, not behaviour. Seven options repeat the same pattern: read a value, run a parser, and on refusal build "bad <what> '<v>'<hint>". Each option also has its names spread across comparisons, like `arg == "--quiet" || arg == "-q"`. I want one table of options, each entry holding its one or two names and a small function that applies it. The per-argument state gets its own small class: the argument vector, a reference to the index so `Value` can consume the next word, the error string, and the split name and inline value. That class has `Value`, `Flag`, a `Parsed` helper for the "bad …" pattern, and `Fail`, which sets the error and returns false, so an entry can say `... || a.Fail(...)`. Keeping the lambdas captureless lets them be plain function pointers in a constant array. Lookup is a linear search, which is plenty for about twenty options. I move the combination rules into their own function and leave the order of the checks unchanged.

I considered a map from name to handler. Names with two spellings would then need two entries or a second step, and a static map has initialisation costs. The fixed array with a two-slot name list is simpler. The second slot stays null for single-name options, so the lookup has to skip nulls.

Messages have to come out byte for byte the same. For width and height, `Parsed` builds "bad size '" + v + "'" and then the hint " for --width (…)", which matches the old text. Resolution, crop, rotation, flip and memory limit keep their words and hints. The unknown-option message still uses the name with any "=value" stripped. Splitting still happens only for arguments that begin with "--", so "-o=x" stays an unknown option, as before. The flag check still rejects "--force=1" with "takes no value". The format entry now writes straight into `options.format` before it strips a leading dot and rejects an empty result. That only changes what is left in `options` after an error, and callers probably ignore options once parsing fails, but I should check. The helpers and the table go in an anonymous namespace so the public entry point is the only new visible surface.

Edge cases worth keeping in mind: a value-taking option as the last word gives "needs a value". A value is consumed even if it starts with "-", because `Value` simply takes the next word, as the old code did. "-" alone is an input. "--" switches to inputs-only for the rest of the words. Help, version and list-presets still return true before the combination checks, so `--help` with no input succeeds.

Tests should pin each error string exactly, including the width/height hint with the option name, "--set" with no key or no value, a rejected rotation and flip, and an empty format and output. They should cover inline and separate values giving the same result, a flag given a value, a missing trailing value, an unknown option written with "=", inputs after "--", short aliases -o, -q and -h, and each combination rule in its current order. A help flag with no inputs must still succeed.